A batch list only learns whether a column is an option and whether it takes a value. It cannot tell which values name files to read or write, nor which options steer the whole batch. So it cannot resolve file cells against the list's directory, confine written files, or keep whole-batch options out of rows.

Today option_arity walks option_table() and art_option_rows and returns a plain int: 1 when a row has a value, 0 for a switch, -1 when no option has that name. That is all a batch learns about a column's name. To take --music, --credits or an art option's file from the list's directory, and to keep --cues writes inside it, the batch needs to know the option's file role. It also needs to know that --help, --version, --jobs and --force steer the batch itself and are never a row's column. Packing more meanings into the int would get murky. So I return a small struct instead: known, takes_value, file and whole_batch.

These facts live on the rows, so option_row gains file and whole_batch with defaults, and art_option_row gains names_file, which maps to file_read. Each row that names a file or steers the batch then has to be marked, and option_arity's callers in the batch code still need a look so they switch over. A test should check that an unknown name reports not known. It should also check --cues as file_written, --credits as file_read, --jobs as whole_batch, and an art option as a file_read value.